When the Secret Service on the session bus takes a read but never answers, the keychain read is passed on to libsecret, which can wait on the same silent service without end. A read should fail within the bus's short limit, as a write already does, and the log should say why.

Right now findOnSecretServiceBus returns nothing whenever the bus cannot settle a read, and a timed-out call counts the same as any other failed call. Every such read falls through to libsecret. The timeout comment in the bus code even says a service that does not answer is asked again through libsecret. That is exactly the hang: libsecret's calls can wait for the same service without end. Stores already treat no answer as BusStore::failed and log it. I want reads to behave the same way, so the header comment has to change. A read now comes back failed when the service gave no answer in time, and nothing only when libsecret alone can tell.

The comment on BusStore::failed should also drop "took the call and did not store", because that case no longer maps to failed. The bus-side work is to detect no-answer replies (NoReply or Timeout errors) on OpenSession, SearchItems and GetSecret, return a Failed lookup for them, and have find log that reason. A test should run a silent service on a private bus and check that the probe prints store=0 and find=Failed. It should also check that both the write and the read log "the Secret Service gave no answer in time", and that the run ends without hanging.